ChartWindow handles too much at once. Zoom handling (modes, Ctrl+wheel, refitting, the opening view, remembering the zoom saved with a file) and find handling (ask, next, previous, refreshing outlines) both live in the window class. That makes it hard to read and test. Split these concerns out while keeping behaviour identical, and update every caller, including the zoom benchmarks.

Today ChartWindow carries the zoom state itself. It reads the saved zoom mode for the file, remembers it on save, filters wheel events on the scroll viewport and the tables box, refits on resize, and picks the opening view. It also drives the finder and refreshes its outlines when the document changes. I'm moving zoom into a ChartZoom object built from the document, scroll area and surface, and find into a ChartFind object that also needs the zoom. The window exposes them through zoom() and find() accessors and keeps only the resize and scrollUpdate hooks, which now call m_zoom->refit() and openingView(). I prefer this to thin forwarding methods on the window, because forwarders would leave the class as wide as before.

The destructor must delete find before zoom, and both before the scroll area, since they follow the document and surface. Callers change mechanically: the command table, the zoom tests (setMode, mode, percent) and these benchmarks, which now call zoom().zoomIn(), zoomOut(), actualSize() and fitToWindow(). The existing zoom tests and benchmarks should pass unchanged in what they measure.